Building a tree from sorted entries in PythonAvlTree::assign_sorted is slower than it needs to be for large inputs. Each entry's key object is read once, and these objects lie scattered in memory, so the build mostly waits on cache misses. Large sorted builds should stall on memory far less.

Right now assign_sorted reserves the pool and walks the entries in order. It takes slot i + 1 for entry i and fills that node from entries[i]. The nodes land next to each other in key order, but each entry's key object sits wherever Python put it. Each key is touched only once, so no cache locality builds up, and every read is probably a miss that the loop just waits on. The fix I want is to prefetch the key object a fixed distance ahead with __builtin_prefetch on entries[i + kKeyLookAhead].key.get(). That way the miss overlaps with the work on the current node.

I'm setting the distance to 16. The insertion-prefetch look-ahead elsewhere is also moving from 8 to 16, so the two will agree. The guard i + kKeyLookAhead < count stops the lookup from running past the end of the entries. The first 16 entries simply get no prefetch. A prefetch has no effect on results, so tests only need to confirm that sorted builds still give the same tree. That includes builds shorter than the look-ahead distance.